The string conversion helpers carry two throwing wrappers, ConvertToUtf8 and ConvertToUtf16, plus a small per-platform LastError helper that exists only to feed them. The bool-returning conversion functions already cover the same ground, so the extra layer is dead weight and has to be kept in sync on both Windows and POSIX. The file-tools module also keeps a system-directory lookup that looks equally unneeded. Both should go, leaving one clear conversion API.

Today ConvertToUtf8 and ConvertToUtf16 return an empty string for empty input. Otherwise they call WideToUtf8 or Utf8ToWide, and on failure they throw via TOOLS_THROW_EXCEPTION. The exception carries the code from LastError, which is GetLastError on Windows and errno cast to unsigned long elsewhere. LastError has no other job in this namespace, so once the wrappers are gone it is an orphan on both sides of the #ifdef. I remove it from both branches and leave IsKnownCodePage and ToWideFlags as they are. I prefer dropping the wrappers over keeping them as thin aliases: the bool functions already tell the caller about failure, and two styles of error reporting for the same conversion invite inconsistent use.

The risk is callers. Before deleting anything I need to search the project for ConvertToUtf8, ConvertToUtf16 and GetSystemDirectoryPath, and move any user onto the bool-returning functions with explicit failure handling. Any matching declarations in headers have to go too. I should also check whether the Error/ErrorInfo includes are still used elsewhere in this file before pruning them. Tests that exercise the throwing path should be dropped. The remaining tests should confirm that WideToUtf8 and Utf8ToWide round-trip and return false on invalid UTF-8, and that the build still succeeds on both platforms.